Models that need one number per column, such as the step each column was rounded to (`resolution`), cannot be configured today. An option can only be a flag, a single real, a count or a matrix. Users should be able to give such an option either as one value for all columns or as one value per column. New full-catalogue options must not change how the models published through the interface behave.

Right now an option is one of four kinds: flag, real, count or matrix. The `Options` source has one virtual reader for each kind, and `OptionValue` is a variant of bool, double, uint64 and `OptionMatrix`. The new `resolution` option, used by variance, poisson and the floored normal, is a list of reals whose length is 1 or d. A matrix would fit badly because it has rows and columns, and a single real cannot hold one value per column. So I am adding a `reals` kind, a pure virtual `reals(key)` returning an optional vector of doubles, and a `std::vector<double>` alternative in `OptionValue`, so that a resolved list can be reported back.

Every `Options` implementation now has to provide `reals`. That includes the Python binding and probably the fixed-options source used by the tests; I still need to check for any others. I am also adding `full_only` to `OptionSpec`, defaulting to false. The interface catalogue reads such an option as zero (off), so its models stay as they were when published. The registry checks the length, expands a single value to d, and rejects values that are negative or not finite. Tests should cover a single value, d values, a wrong length, and a `resolution` of 0 turning the floor off.